The server's manifest code reaches into the sync client's internals to read list files. It pulls in the client's update-list header and reader. It spells out the ".new" draft suffix itself, which the client's state file also repeats. It decides on its own how a release line is recognised and written. This ties the server to client code and leaves the list format defined in several places that can drift apart. I want one shared home for the list format, used by both server and client. Manifests must still be read, named and written exactly as they are today.

Today ParseManifest builds a syncing::ListReader straight from the manifest's string_view and walks it with syncing::HasLine and syncing::ReadEntry. A nameless line counts as the release line when its stamp equals signature::kReleaseMark. release.line comes from signature::ReleaseLine(facts), and ManifestText starts its text with the same call. IsManifestName accepts the manifest name or that name plus a local kManifestDraftSuffix of ".new". The client keeps its own kStateDraftSuffix, also ".new", for the release state file. So the suffix, the release-line test and the release-line layout are each owned by a different part of the code, and the server depends on sync code only to parse a text format.

I'd rather move the list format into its own listing layer than have the server keep borrowing from syncing. That layer holds the reader, the entry type, the name limits, the draft suffix and the release-line helpers. The server then includes list/list_reader.h and list/listed_name.h instead of sync/update_list.h. It uses listing::kDraftSuffix in IsManifestName and listing::IsReleaseLine for the check. It builds the line with listing::ReleaseLine over signature::ReleaseField(facts), so signature only produces the field and listing owns the line around it. The reader must still accept a plain string_view, because the manifest is already in memory. The client wraps its file handle in a listing::ListFile instead.

The risk is changed bytes. IsReleaseLine must accept exactly the lines that the kReleaseMark comparison accepted, and the new ReleaseLine must produce the same text as the old one, or existing manifests stop matching. The client's sync code, its release check and the reader fuzz target all move to the listing namespace together. Tests should pin down three things: a round trip where ManifestText output parses back to the same release.line, a second release line still being rejected, and IsManifestName still accepting the ".new" draft name.